Code that only draws or watches a PairDocument gets a const reference to it and still needs to be told when it changes. Today it cannot subscribe. Subscribing should be allowed through a const document, because watching does not alter the document's contents.

Subscribe and Unsubscribe on PairDocument are non-const member functions. So anything holding only a const PairDocument& cannot register for change notifications. The controller is taking over the editing, such as re-selection on double-click, dense measuring and the click sigma. Because of that, views probably end up with read-only access to the document, but they still have to repaint when it changes. Casting away const, or handing out a mutable reference just to subscribe, would give drawers write access they should not have.

The subscriber list and the handle counter are bookkeeping. They are not part of the document's observable state. So I make both methods const and mark m_subscribers and m_nextHandle mutable, and I note in the header comment why watching is const. The definitions gain const as well. Notifying stays in the non-const mutators. A test could subscribe through a const reference and check that a change still reaches the callback and that Unsubscribe stops it.